Starting the game takes too long from the moment the window is created. The player's model, every texture bitmap and the opponents' model are all read from disk in turn, on the window's thread, and only after that do sound start and the window show. That wait is visible, especially in full screen. The files should be read ahead of time so that window creation does not wait on the disk. Behaviour must not change otherwise: a missing or bad file still shows its usual error box before anything is built, and the texture memory budget still holds.

Today setupScene does everything in one pass. It calls loadAse on gPlayer.model and builds its display list. Then loadTextures walks TEXTURE_FILES, and for each index it reads the bitmap from disk and uploads it with loadTexture. Then come loadOpponentModels and lineUpTheGrid, and finally the overlay font. Disk reads and GL calls are interleaved, and all of it runs while a context is current. None of the file work can start before the window and its context exist, and none of it can overlap anything else.

The fix is to separate reading from building. I will hold the read results in a SceneFiles value: the player Model, the opponent Model, and one RgbImage per texture. Several steps then work on it. The first is a read-ahead that can run early on another thread. It has to stay silent, because the normal loaders show message boxes and end the program. So I need a quiet bitmap reader, readBitmapRgb, which returns null and catches bad_alloc. I also use tryLoadAse for the models. A second step, readSceneFiles, runs on the main thread. It fills any gap with the usual loud loaders, so a file that cannot be read still produces its box there, before anything is built. Placing the models and building the GL objects come after that. setupScene still does all of it by calling these steps one after another.

I could instead move the whole setupScene onto a worker thread. But then the error boxes and endProgram would fire from that thread, and GL work would be mixed with disk work on it. Splitting a quiet read from a loud take keeps the existing error path exactly where it is. The GL upload only ever sees images that are already in memory. For that, the upload half of loadTexture is split out as uploadTexture taking an RgbImage. The read-ahead images are then handed over through takeTextureBitmap.

The texture budget needs care. The read-ahead tracks its own remaining bytes and caps each read at the smaller of MAX_BITMAP_BYTES and what is left, so it never holds more than the game would accept. It stops at the first failure, because the real load will end the program at that texture anyway. It only reads textures if the player model loaded. takeTextureBitmap then checks each image again against the remaining budget as counted by gTextureBytesLoaded. If the image is missing or too large, it falls back to loadTextureBitmap so that the normal message appears. The opponent model is read ahead only when its file, as resolved by findFileIgnoringCase, differs from the player's. When the two are the same file, opponentCraft handles that case on the main thread with the player model it is given. After each texture upload I release the image, since the driver keeps its own copy.

Other parts must change with this. loadOpponentModels becomes a placement step and a separate compileOpponentModels. The player's objects are moved into gPlayer.model, and each Opponent gets a copy of the opponent's objects. lineUpTheGrid gives way to startRace(RACE_SEED); that probably lines up the grid too, which I still need to check. The window code has to take the read-ahead files, run these steps, and build the scene while sound starts and the window shows.

Tests should pin down takeTextureBitmap. It should accept an image within budget and add its size to the count. It should fall back to the loud loader when handed null or an image over budget. readBitmapRgb should return null for a bad file without showing anything. The read-ahead should skip the opponent read when its file is the player's, and the texture memory used at startup should stay the same.